The code that turns the current row of a SQLite statement into a ResultCell is copied verbatim in at least two places: Keyset and SqliteRows. Any fix to how integers, floats, text or blobs are read must be made in each copy. Collapse it into one shared implementation so behaviour stays identical everywhere.

Keyset::Cell and SqliteRows::Cell each carry the same switch on sqlite3_column_type. It fills integer, real, or bytes and size from the text or blob accessors, and leaves the defaults otherwise. The only difference is the column index. Keyset offsets by one because column 0 of keyset_ holds the key returned by Key(). SqliteRows passes the column through unchanged. I want a single free function that takes the statement and an absolute column, declared next to ResultCell in the shared header. That header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_stmt. Each class then shrinks to a one-line Cell, and Keyset keeps its +1 at the call site.

I prefer this to a shared base class because the two classes derive from different interfaces, StreamSource and ResultRows. The doc comment should note that the returned pointers stay valid only until the statement steps or resets, which matters for Keyset's Finish. Tests should pin each of the four types plus NULL through both callers, and check that Keyset still skips its key column.